The game window widget is tangled with the layers around it. It knows the concrete view class for pictures and labels, it installs the accessibility factory itself, it builds the list of what assistive technology finds in the window, and it frees the interfaces that departed views leave behind. The header also carries the input-routing helper that views share. This makes the window hard to change or test on its own and ties its header to everything below it. The window should depend only on what it paints and clicks, and behave exactly as before for players and assistive technology.

Today FormWidget includes painted_view.h and accessible.h and works with PaintedView throughout. It paints the views in reverse design order, hit-tests them in painted_at, tracks the pressed one, and decides the cross-hair pointer. Its constructor calls install_accessibility. Its destructor walks left_accessibles_ and calls delete_painted_accessible on each id. accessible_children() walks form_->controls() itself and dynamic_casts each view: a PaintedView that is in_accessible_tree() contributes its accessible(), and a visible QWidget contributes whatever QAccessible::queryAccessibleInterface returns. The list is cached behind a children_listed_ flag. The header also defines input_blocked and deliver, which every widget and view uses to route input into the runtime.

So the window knows the concrete painted view, the accessibility factory, the interface lifetime rules and the input routing all at once. The painted views in turn need the window header for deliver. That is a knot that pulls every layer into every other. What FormWidget really needs from a painted control is small: paint, shown, rect, clickable, cross_pointer and click, plus whatever makes it accessible.

I could keep forward-declaring PaintedView and trim the includes. But the .cpp would still call into its concrete API, and the dependency would stay in place. Instead I declare an abstract PaintedControl in the window header with exactly those virtuals, deriving from AccessiblePainted in accessible_tree.h, and let PaintedView implement it. Every PaintedView in FormWidget becomes PaintedControl: set_painted, painted_at, paintEvent, update_pointer, click_point, click_later, and pressed_ too. The input helpers move to deliver.h, and the header includes that so existing users still compile. The children list and the left-interface bookkeeping move into accessible_tree.h as objects FormWidget holds. accessible_children() becomes accessible_children_.of(form_), and children_changed() tells that object the list is stale. keep_left_accessible gives way to a left_accessibles() accessor, and the owning object frees the ids when the window goes. That lets the destructor default.

The factory install is the subtle part. Qt asks the factory for a window's interface, so it must be in place before the first window exists. Moving the call out of the FormWidget constructor means QtFormView calls install_accessibility before it does new FormWidget. I still need to check whether anything else constructs a FormWidget directly, tests in particular, since that caller would now have to install the factory itself.

Behaviour has to stay identical. Children stay in design order, decorative pictures stay out, and hidden widgets stay out. A null form after detach() still gives an empty list. The cache still refreshes when a control comes or goes. Interfaces left by views that went with the form must live until the window is destroyed, and then be freed without any event being sent. The member's own destructor now carries that, so it must not run too early or twice. In the new accessible_children, the dynamic_cast probably targets AccessiblePainted rather than PaintedView. I also need to update QtFormView's painted vector to PaintedControl*, and wherever views currently call keep_left_accessible.

Tests should pin down several things. The accessible children of a window with buttons, a scroll bar, labels and a decorative picture, in order. The list refreshing after detach and after controls change. A left interface still answering while its window is retired hidden, and gone once the window is destroyed. The factory answering for the very first window built. Painting order, the cross-hair over clickable pictures, and click_point avoiding widgets and painted controls above should also be unchanged.